The test driver that plays a user against our Qt windows does not behave like a real user. A click goes down and up in one go, so handlers that a press sets off, such as focus changes and lost-focus actions, have not run before the release. Typed keys and pressed keys do not let their effects settle before the next input. Picking from a combo box that has an edit part fails because a mouse click there lands in the text. The new modal-window input tests need all of this to be faithful. They also need a way to write to the test database.

Today Window::click activates the window and sends a single QTest::mouseClick to the control. For a combo box with an edit part it first redirects the click to the line edit. Press and release arrive back to back. Anything queued by the press, such as a focus change or a posted focus note and the handler it triggers, runs only after the release or later. A real user leaves time between the two. The same gap exists in type, which sends one character at a time with keyClicks, and in press, which sends one keyClick. Neither lets queued work run before returning. The modal input rules I am testing depend on exactly this ordering: a text field stores its entry when it is left, and a combo box acts on its change.

So I split the click into mousePress, processEvents, mouseRelease and processEvents again. The press can destroy or hide the control, for example when a lost-focus handler unloads or rebuilds the panel. For that reason I hold it in a QPointer and release only if it still exists, using the pointer's own rect. Keeping mouseClick and adding a processEvents afterwards would be simpler, but it would not put the press's effects before the release, and that ordering is the point. In type I process events after each character. In press I process events after the key.

choose currently opens any combo by clicking its centre. For an editable combo that click goes into the line edit and the list does not open. There I click the combo, which now routes to the line edit and gives it focus the way a user would, then press Alt+Down to open the popup. The non-editable path keeps the plain mouseClick. After clicking the item in the view I also process events so the popup's closing and the resulting activation handlers have run before I check that the list closed. The popup taking focus must not count as the combo losing focus. The focusOut watcher has to ignore a focus move into a Qt::Popup window. Otherwise opening the list fires lostFocus and the modal commit logic. The events test pins that down: open with Alt+Down, escape, and the log holds only "got".

The modal fixture seeds rows with SQL. I add an execute helper next to queryValue. It opens the database read-write, runs the statements, and reports any error through ADD_FAILURE with the SQL. It always frees the error and closes the handle, even when opening fails, so sqlite3_errmsg covers the open failure.

Because the release now arrives as a separate event after the press's work, the tree's click behaviour matters too. A left click on the node that is already current should fire the select handler again. I track the item on press and fire on a matching release over the same item. The test should pin the sequence N2, N2, N1 and show that a right click does not count. The modal input tests then check the commit and limit rules at the first and nested levels.